The memo-mode bookkeeping for NEAREST variables lives in the shared `NearestState` interface. That means the recorded prefixes, the per-anchor slots and the anchor-to-slot map. Vector search and its context inherit state that only the leapfrog search uses. The bookkeeping should belong to the search itself, so the interface only carries what ranking needs.

Right now `NearestState` holds `slots`, a top-level `prefixes` map and `slot_of`, and it declares `anchor_slot`. It also defines `Prefixes` and `PrefixMap`, which is why its header pulls in `var_value.hpp` and `hash_map.hpp`. Because of this, the vector-search context `VecCtx` carries anchor slots it never uses. Its test file checks that those slots keep their creation order, which is a memo concern, not a ranking concern. I'm moving the memo state into the search's own translation unit, in an anonymous namespace, next to a now-local `cartesian` helper. Neither is part of an interface anyone else needs.

Once the members are gone from `NearestState`, the `AnchorSlotsKeepCreationOrder` test on `VecCtx` no longer compiles and should be dropped. The header comment of the vector-context tests should then mention only retargeting and the distance bound. The same goes for the exported `cartesian` test. The search implementation has to supply its own slot storage, and I still need to check whether anything else reads `slots` or `prefixes`.